The report-printing tests reach straight into the results window's members: memoResults, cmdReturn, mnuPrint and mnuPrintSelection. That ties the tests to the window's class layout. It blocks making those components private, which the program code elsewhere is moving toward. The tests should find each component the same way the other window tests already do, by its object name. A missing component should fail the test with a clear message. The tests should check the same things as now: the worked Quorvane and Quorvik reports, the stacked separator, printing the whole report, and printing a selection.

Today the two printing tests treat the results form as an open struct. They read results->memoResults->toPlainText(), click results->cmdReturn, and trigger results->mnuPrint and results->mnuPrintSelection. The Quorvik test also gets and sets the memo's text cursor through the member to select the block from "OUTPUTS:" to the end. Every one of those names is a public data member. Elsewhere, components such as TSqMatFrm's cellArea and its buttons are being moved into the private part with a note that tests find them by object name. The results window probably wants the same treatment, and these tests are what stand in the way.

A lookup helper already exists. Child<T>(window, name) calls findChild and records ADD_FAILURE with "no widget named …" when nothing turns up. It currently lives in the matrix-entry test helper header, which I am slimming so it just includes a shared find_child header. These tests can then use Child<QPlainTextEdit>(*results, "memoResults"), Child<QPushButton>(*results, "cmdReturn") and Child<QAction>(*results, "mnuPrint") / "mnuPrintSelection". A friend declaration or public getters would be the other options, but both keep the tests bound to the class. The object-name path matches what the matrix tests do.

A few things need care. The menu entries are QActions, not widgets. findChild still works as long as the actions are parented under the window and carry those object names, so I need to check that in the results form. If a lookup fails, Child returns nullptr after recording a failure, and the next dereference would crash. That is acceptable in a test that is already failing, but the object names must be set correctly. For the selection, I look the memo up again each time rather than caching it, so the cursor set on it is the same one the print action reads.

The assertions stay as they are. The t value line "t value (on   8 df) = -1.8856", the 102-underscore separator after a second Compute, "TESTING: " and "Z-PCCC" in the Quorvik report, and ExpectPrintedInOrder for both the whole text and report.mid(from). If the names resolve, the tests pass unchanged in meaning.